Two problems in the project manager. When a folder or some other file sits where the joint table should be, pressing "new joint" gives an unclear failure, or a failure with no message at all. The user should be told what is in the way and what to do about it, and nothing should be created over it. Also, a factor typed as a huge number such as "1e999" should be refused by the input check, not silently read as 0.

Today BtnNewJointClick calls PrepareJointTable when the table is not active and shows any problem it reports. If openJointTable then fails, the function returns, and what the user sees depends on whatever openJointTable reports. Nothing checks first whether a directory or a non-table file already occupies the table's path. I want JointTableProblem(Project().JointTableFile()) checked first, so the table is never prepared over such a thing. If the open fails afterwards, I ask the same question again, so that whatever has appeared in the way is named. Only if that check finds nothing do I rely on the opening's own report and return silently when the table is still inactive. I keep a single showError path. That way the message is the same as the one the startup code gives for a table that cannot be opened.

saveFactorEdit switches from StrToFloatSafe to TypedNumber, matching the other numeric edits. An overflowing factor then becomes infinite with its sign, and the bounds check rejects it instead of storing 0. Tests should put a folder at the table's path, check that the message names it, and check that no table file is created.